The timing screen shows only a fixed column of classic figures. To see a solve's card you hover over the best or the worst value. Cubers who follow WCA rules want the WCA figures: best single and trimmed ao5/ao12. They also want a fuller statistics page they can open between attempts, with T or by clicking the column. The page must never get in the way of a running attempt. The "statistics" setting ("classic" or "wca") should switch the column, add ao5/ao12 trend lines to the chart, and choose which figures the exported HTML page lists.

Right now the screen class draws the statistics column itself. It lays it out with constants for the column centre, the row positions and the hover box, and HandleStatsHover pops the card of the best or worst solve. Nothing here knows about WCA averages. The export always writes the classic figures, and the chart has only the plain points. Adding WCA modes to that inline code would tangle drawing, hit-testing and mode switching together inside the screen.

So I move the column into its own panel, CStatisticsColumn, built from the small timer font, a label font and a panel sprite. The full page goes into CStatisticsView. The screen owns both and keeps a StatisticsMode, read once from the ini key "general"/"statistics" with "classic" as the default. ApplyStatisticsMode pushes that mode into the column and turns the chart's trends on or off. ExportSession maps the mode to ExportStatistics. OpenStatisticsView refuses to open unless the timing machine is between attempts and no solve is in progress. That keeps inspection and the running clock safe. A T pressed while the clock runs still just stops it. I also guard the puzzle index before looking up its short name. In the destructor the view and column are reset before the chart.

Tests should pin down several things. T opens the view after scrambling and after a finished solve, but not during inspection or while running. While the view is open, Space does not start an attempt. Escape, T and Return each close it. A click on the column opens it. For each ini value, the exported page contains "Best single:" or "Worst time:" accordingly. The chart's ao5/ao12 lines leave gaps where a window is not yet full or is DNF.